A card held up to the camera by thumbs on both edges is often not found at all. In other cases only a fragment is reported: the card's band, or its body cut off where a thumb crosses it. The thumbs join the card's outline to the hand's, so no rough outline of the whole card ever forms. The detector should find the whole card in such pictures and report it in place of the fragment. It must not start finding desk objects, skin-hued print or grid cells that have no hand beside them.

Right now `detect` collects candidates into `found` from several searches, the last one by hue, and then goes straight to `dropDeskBlocks` and the checks after it. Every search works on outlines from the picture as it is. When a thumb lies across a card's side, the side's edge turns and runs along the thumb out to the frame. The contour finder then never closes a quadrilateral around the card. Either `found` ends up empty, or it holds only a part: the band, or the body up to the thumb. `seenPastAHand` already helps an outline that has been found get past a hand. It cannot help when the outline was never found.

I plan a fallback pass, run only when `found` is empty or when every part in it has skin beside it. `besideAHand` checks that second case cheaply, with no hand mask first. Only then do I pay for `handsComingIn`, which keeps skin that reaches the frame's edge and so rules out skin-hued print lying on the desk. I re-check the parts against that mask widened by `withTheirShadows`, because a thumb can sit just outside a part's side, over the rest of the card. I thought about filling hands in for every picture. That would cost extra searches on every frame and risk new false outlines, so the pass stays gated.

Inside the pass I search the grey copy again with the hands filled in. `peeledOverHands` gives a sharp fill and `smoothedOverHands` gives a soft fill with no seams. The second search, over the smoothed fill, happens only when the peeled search holds nothing. Each fill is built lazily. New outlines are scaled and must pass `qualifies` with `loose`. I skip any outline close to one already in `looked` or already collected, so earlier work is not repeated. Each outline is fitted with `fittedToEdges` in `refining` first. If the fit or the judging fails there, I fit it in a finer copy with the hands filled in through `filledOverHands`. A fit that is judged but falls below the minimum confidence gets one more try through `seenPastAHand`.

Outlines from a filled picture can lie over desk patterns, so every accepted card has to pass several checks. It must qualify as `strict`. It must have a hand beside it by the widened mask. It must pass `runsOnLikeAGrid`, `hiddenInPart` and `aCellOfARepeatedPattern`, all judged in the filled copy, where a thumb across two sides looks like a grid line across a cell. When parts exist, I only fit an outline whose bounding box overlaps one of them.

Replacing a part needs care. The held card replaces a part if the part is either of two things. One is print inside the card, enclosed and at most half its area. The other is a piece cut across the card, with at least a tenth left over that `restLikeTheDesk` does not call desk. If no part matches, the card is not taken. It is also not taken if it encloses a found card that is not such a part. That keeps one real card from being swallowed by a bigger outline that takes in desk. When `found` was empty, held cards are simply merged in. Afterwards `dropDeskBlocks` still runs on whatever ends up in `found`.

Tests should pin down the pieces. The hand mask should cover the thumb and its nail and leave the card alone. The shadow-widened mask should contain the hand mask and be larger. Both fills should keep the card's side as a step across the thumb. The masks should come out the same from a larger colour still. No hands should be found for a bare desk, for skin-hued shapes lying on the desk, or for a wooden desk. End to end, a card held by thumbs should be found whole.